The checks that vector variants of image operations match the plain code are scattered. Tone, AYUV and byte-image tests each use their own helpers, with different widths, heights, padding and seeds. They compare only level 0 against level 3, so level 1 is never exercised. Some operations are checked thoroughly, others barely or not at all. I want one suite that covers every operation with a vector variant at every level. It should state exactly where a vector result may differ from the plain one and confirm row padding is never touched. The old per-area helpers should go.

This header holds several variant-comparison helpers. `ExpectVariantsAgree` copies a set of frames twice and runs the operation on frame 0 with the other frames as operands. One copy runs at level 0 and the other at level 3, since the run index is multiplied by 3. It then asserts that every frame has identical bytes and unchanged padding. `MisfitsOf` builds six descriptors that should be rejected: narrower, shorter, null data, wrong bytes per pixel, a stride of `width * bpp - 1` that overlaps rows, and wider. `AfterOperation` fills `stride * height + 16` random bytes, seeds `std::srand` and runs a byte operation at a given level. `ExpectVariantsAgreeOnPackedImagesOnly` uses it over widths 1 to 33 and heights 1 to 5. It checks that plain and SSE2 agree and that the 16 trailing bytes survive. It also checks that a 13-wide image with stride 16, and a 4-byte-pixel image, come back unchanged.

The problem is that this header is one of several variant harnesses. The tone tests have their own `ExpectVariants` with group rules. The AYUV tests loop over shapes themselves and compare whole rows across every colour. None of them runs level 1. Each picks its own widths and padding, so coverage depends on which file an operation's test lives in. Meanwhile the support header is shared and gets renamed, and the `colour_test` namespace becomes `VelImageUtility::test`. That makes this a good moment to collect the variant checks in one place.

I plan to write one new test file that lists every operation with a vector variant as a table entry. Each entry gives the operation, the bytes per pixel of the image and each operand, and an optional allowance for where the vector result may differ, such as a colour range or a grouped rounding rule like posterizing. A flag marks operations that accept packed rows only. The entries run at levels 0, 1 and 3 on random images with widths around the vector group sizes, on padded rows, on a single row, and on a ramp that meets every pair of byte values. I prefer one generic runner with declared tolerances over keeping these helpers and adding a third level to each. Per-file helpers already drift apart, and a tolerance written next to its operation documents the difference better than a special-case harness does.

With that in place, `MisfitsOf`, `ExpectVariantsAgree`, `AfterOperation` and `ExpectVariantsAgreeOnPackedImagesOnly` have no purpose here, so they go. `ImageAt`, `ByteImageAt` and `ExpectOneValueExamples` stay, because example tests still use them. I still need to check every caller of the removed helpers. Their tests either move into the new table or are deleted along with them. That includes the rejection cases `MisfitsOf` fed, which must still be covered somewhere if they were asserting real guards. The tone and AYUV variant tests also go, and their includes switch to the renamed header.

The edge cases to keep are the ones the old helpers encoded. First, tails: widths that are not a multiple of the group size, around one and two groups. Second, padded strides, where grouped work must not spill into padding. Third, packed-only operations, which must leave padded or 4-byte-pixel images alone. Fourth, the bytes past the last row. Fifth, seeding `std::srand` before operations that draw random numbers, so the plain and vector runs see the same sequence.

The new suite should enforce three things. The first is byte identity across levels 0, 1 and 3 unless an allowance is stated. The second is that any allowed difference follows its exact rule given the pixel before. The third is that row padding is the same as in the input after every run.